When the program is killed while it writes one of its own work files, such as the data1.qfs backup, the file under that name can be left half-written. The next run then takes the torn file for a real original. The same can happen to the dated copy kept before a file is replaced: a partial copy can sit under the stamped name and look like the earlier original. A work file or kept copy should appear under its name only once it is complete. Otherwise the name should stay as it was. A symbolic link at a work file's name must still be replaced as the link, never written through.

Today `writeWorkFile` unlinks whatever stands at the name, a link as the link, and then calls `writeNewFile` on the final path. Between the create and the last write, the work file's name holds a partial file. A kill in that window leaves it there, and nothing later can tell it from a complete one. `keepCopyBeforeReplace` has the same shape. It picks a free stamped name (base, then "-2", "-3" and so on) and calls `writeNewFile(kept, bytes, &st)` straight onto it, so a torn copy can end up under the name that is meant to preserve the earlier original.

My fix is to write the bytes in full under a temporary name beside the path, and only then give them their real name. I can't simply reuse `writeFileAtomic`. Its own comment says it renames over the target of path, so it follows a link, and a work file must replace a link as the link. So I need a small helper, `writeCompleteTemp`. It takes a name from `tempNameFor` in `folderOf(path)`, creates the file through `writeNewFile` (O_EXCL|O_NOFOLLOW, optionally keeping mode and times), and returns that name. If creation fails because the name turned out to be taken, it tries again, at most 16 more times. Any other failure is rethrown.

`writeWorkFile` then renames the temporary over the path, and the rename replaces a link as the link. If the rename fails, the temporary is unlinked and the error is raised against the path. After that I sync the folder and call `removeStaleTemps`. There is one edge case: a folder at the name must still be refused with 75 and left standing. Without the old unlink, rename's own error would decide this, so I check with `lstat` up front and raise `err::PathFileAccess`. In `keepCopyBeforeReplace`, the temporary keeps `st` and moves to the first free stamped name through `moveFileNoOverwrite`. When that name is taken in the meantime, the loop goes on to the next suffix. On a final failure the temporary is unlinked before rethrowing, so nothing stray is left behind. The header comments for both functions need to describe this. The backup step that now uses `writeFileAtomic` should probably move to `writeWorkFile` so that a link at data1.bak is replaced rather than followed.

Tests should kill a writer part-way, probably a forked child cut off mid-write. After that, the work file name must hold its previous contents or nothing, and no stamped copy may exist. The tests should also pin down that a link at the name is replaced while its target stays unchanged, that a folder at the name gives 75 and survives, and that no temporary files remain after a normal write.